At start-up, building the font families from a scan is slow. The rescan task takes every batch of scanned files on a single thread and groups each face by family, while the scan itself reads files on several threads at once. With tens of thousands of faces, that grouping on one thread is a large part of start time. The per-batch work a consumer wants done should happen on the scan's reader threads, in parallel, and arrive with the batch it belongs to. Families, face order and dates must come out exactly as they do today.

StandardScanSession opens a ScanStream per root, through FontScanner::scan or scanWhileLoading depending on whether a snapshot is already there. In next(), it turns each event's ScannedFile list into ScanSession::File values and records every file in m_scanned for the later commit. The consumer then runs all its per-face logic on the thread that calls next(): filtering hidden records, taking the family key, and tracking the newest date. The readers are many, but that loop runs on one thread, so it is the bottleneck.

FontScanner now accepts a BatchWork that runs on the reading thread, with its result carried in ScanEvent::prepared. The session only has to connect the two. The obvious design would pass the consumer's function straight through, but the consumer works on ScanSession::File while the scanner hands out ScannedFile. So in prepareBatches I wrap the work. The wrapper builds the File list on the reader thread, runs the consumer's work on it, and returns both inside a private Prepared struct. In next(), if the event carries a Prepared, I move its files and work into the result and skip rebuilding the list. This also moves the File conversion off the consumer thread. I store the wrapper in m_batchWork and pass it to both scan entry points in beginRoot. An empty work resets m_batchWork, so a plain scan gets an empty function instead of a wrapper around nothing.

Edge cases. The scanner's test expects a work that throws to leave the batch whole with prepared empty, so in that case next() must fall back to building the files itself. Whatever happens, m_scanned must still get every file, so the insert loop has to run before the Prepared branch rather than only in the fallback. The interface comment says a session may ignore prepareBatches, and the task does the work itself when a batch comes without a result. So Library::rescan must keep its own grouping path, addFaces, for batches where prepared is empty. It must also merge prepared groups with addGroups so each family's faces stay in batch order. The reserve on the total event is a small extra that avoids rehashing m_scanned.

Tests should check the following. The work never runs on the consumer thread. Each result matches exactly the batch it arrives with. A throwing work still delivers every file with no result. At the library level, grouping through prepared batches should give the same families, face order and dates as the fallback path.